The code that splits a path at its last "\" or "/", or makes sure a folder ends in a separator, is written separately in the preferences code and in the action code. The copies can drift apart in how they treat either separator or an empty folder. I want one shared set of path helpers, so every caller behaves the same way.

Today this file has its own static LastSeparator, plus ParentPath and FolderOf, which its header declares. SuitePathWithSlash checks by hand whether gSuitePath already ends in either separator and, if not, appends QDir::separator(). cAction repeats LastSeparator and offers FileFromPath and PathFromPath, which do the same splitting. Its InWorkFolderUnlessItExists also repeats the trailing-separator check for gWorkDir. I move the splitting and the "ensure one trailing separator" logic into a single paths module. The header includes that module, so existing callers of ParentPath and FolderOf still compile without edits, which I should confirm. The local copies here and in cAction then go.

SuitePathWithSlash becomes a call to the shared helper. That helper must keep today's rule: either separator already at the end counts, and otherwise QDir::separator() is appended. I need to check what it does with an empty folder. Here an empty gSuitePath becomes a bare separator, while cAction guards against an empty gWorkDir itself, so the name is never made absolute. The ParentPath/FolderOf test cases should move with the functions. A cAction test should pin down a work folder written with and without "\", and an empty one.